When many sensors are shown on their own axes in a low window, such as ten bands on a laptop-sized view, the chart squeezes every band too thin to read and can crowd the legend. Each band should keep a usable height, and the chart should scroll instead.

In BuildChart, each band gets its own axis rect with a value axis set to two decimals, and tick labels are turned off when the band is empty. Nothing gives a rect a least height, so the QCustomPlot layout shares whatever height the widget has among all the rows. With ten bands in a 400-pixel view, each band ends up a sliver. I want a floor on each band's plotting area, applied through setMinimumSize(0, kBandMinimumHeight) on the rect. The view then needs to know how tall the chart must be so it can grow the plot inside a scroll area. I don't want to add up legend, axis margins and time-label heights by hand. I let the layout do it: I run the upPreparation update and then read minimumOuterSizeHint().height() from the layout.

The view code that wraps the chart in a scroll area named ChartArea still needs a look to see how it uses this height. A test should load ten sensors, turn axes on, and check several things. Each band should be at least the minimum height and sit above the time-label rect. The legend should show whole above the first band. The chart should be taller than the viewport. Going back to one axis should make it fit again.